The check for whether a type word continues a multi-word C++ type accepts word runs that C++ rejects, such as "short short", "long long long", "short long" or "unsigned signed int". The reader then takes a parameter's name as part of its type and produces code that does not compile. Only spellings C++ actually allows should join into one type.

Today joinsIntoOneType accepts any run of leading words from its list (unsigned, signed, short, long, const, volatile) followed by a last word (char, short, int, long or double). It only needs at least one leading word. Nothing counts or pairs the words, so "short short" or "long long long" passes as easily as "unsigned long". A rule that blocks particular pairs would miss longer runs. So I want a whole-word check that counts each kind of word. It skips const and volatile, then allows at most one sign, one short, two long, and one of int, char or double. Short and long never mix, char takes no size word, and double joins only a single long, as in "long double". Any other built-in word makes a multi-word name fail, and a single word passes.

I am putting this check next to isBuiltInTypeWord and declaring it in the header, which now needs the vector include. joinsIntoOneType then collects its leading pieces, adds the new word, and asks the new check. It still rejects an empty type. Tests should keep "unsigned long", "long long", "long double", "unsigned char" and "const int" accepted. They should make sure "short short", "long long long", "short long", "unsigned signed int", "signed double" and "long long double" are rejected.